Copying a data set should stay cheap however many rows it holds. Today the records are shared between copies in fixed chunks, so a copy only duplicates the list of chunk pointers. But that list still grows with the row count, so copying a large data set costs more and more. The goal is for a copy to cost far less per row while a change to one copy still duplicates only a bounded piece of storage. A change must never show up in another copy, including on data sets large enough to span several of the new shared units.

Records holds the rows as a vector of shared_ptr to chunks of 256 records. Copying a Records copies that vector, which means one pointer and one reference-count bump per 256 rows. A write through At, push_back or erase clones the chunk it touches when use_count shows another copy holds it. Changes are therefore cheap and isolated, but the cost of a copy is still linear in the row count, just divided by 256. Raising kChunk would make copies cheaper, but then every write would clone a larger chunk, so one constant cannot make both operations cheap.

My plan is to add a second level. blocks_ becomes a vector of shared_ptr to a Block, and each Block is a vector of shared_ptr to Chunks. kChunk becomes 64 records and kFan becomes 32 chunks per block, so kBlock covers 2048 records. A copy then duplicates one pointer per block. A write clones at most one block of 32 pointers and one chunk of 64 records, whatever the size of the data set. I considered a deeper tree, but two levels already take the copy cost down by a large factor and keep indexing to simple divisions. I'll put the copy-if-shared step in a small template helper, own, so the block and chunk levels use the same rule.

Order matters in At. I have to own the block first and then own the chunk pointer inside the now-private block. If I cloned the chunk while the block was still shared, I would overwrite a pointer that another copy also sees, and the change would leak into that copy. The const operator[] only reads, so it simply follows both pointers.

push_back starts a new block when size_ is a multiple of kBlock, then owns the last block, because a copy may share a partly filled one. It starts a new chunk inside that block when size_ is a multiple of kChunk, then owns the last chunk before appending. erase keeps its shift through At and then pops from the owned last chunk. If that chunk ends up empty it drops the chunk, and if the block is then empty it drops the block too, so blocks_ never holds an empty tail. NextTagged currently walks chunk by chunk. I'll rewrite it to walk a global index i, with an inner loop that advances k and i together to the end of the current chunk. After a full chunk, i lands on the next chunk's start. After the final partial chunk, i equals size_ and the loop exits. A start position in the middle of a chunk begins at i % kChunk.

insert, the unused reserve, and the other chunked class above stay as they are. insert probably goes through push_back and At, so it inherits the new behaviour, but I still need to check it. The other chunked class keeps its single level for now.

The large-data-set random copy test uses 1300 rows. That fits inside one block of 2048, so it would never exercise sharing across blocks or the block boundary in push_back and erase. I'll raise it to 2300 rows so the records span two blocks and several chunks. The test should pin down that random changes on any copy never appear in another copy, across block and chunk boundaries. That includes erasures that empty a trailing chunk and block, and tag lookups that cross a chunk boundary.